The transient calculation and the steady-state calculation each carry their own copy of the same input checks: a negative value is refused, then a positive value with no unit chosen is refused. The transient side also keeps a private helper that holds the wait cursor up through the table loop. Keeping two copies lets the windows drift apart in wording or order. I want both calculations to share these checks and the wait cursor. The user must see the same refusal messages, in the same order, as today.

Today CalcTransient checks ventilation rate, generation rate and outdoor concentration by hand. For each one it first refuses a value below zero, then refuses a value above zero whose unit string is empty, and returns ctx.refuse with a fixed message. The steady file already has SignAndUnitOk, which does the same pair of checks: value < 0 first, then MissingUnit, which is value > 0 with an empty unit. It sits in that file's anonymous namespace, so transient cannot use it. The Hourglass class sets the wait cursor on when it is built and off when it is destroyed, and it too is private to the transient file's anonymous namespace.

I'll move SignAndUnitOk out of the steady file's private namespace into a header that both files include, and let the transient code call it. I'll also move Hourglass into its own shared header under calc. I could instead give the steady side its own copy, or pull in a larger helper set, but one shared definition is the whole point. Some windows already set Busy and the hourglass by hand, so a scoped guard is worth sharing too.

The messages have to pass through unchanged, including the trailing space in "Please select units for Outdoor Concentration ". The call sites now return false when the helper fails, where they used to return ctx.refuse's result. That is only the same if refuse returns false, which I believe it does but still need to confirm. The checks run in the same order, and the unconvertible-unit check after the ventilation conversion stays where it is. The initial-concentration check keeps its inline form here, because its wording and the checks after it may differ. Every place that used MissingUnit or SignAndUnitOk in the steady file must still compile once the helper leaves its anonymous namespace, and it must not be defined twice.

Tests should cover the transient refusals. A negative rate should give the "Negative … Not Possible" message. A positive rate with an empty unit should give the "Please select units" message. A zero generation rate with no unit should go through. If a refusal happens while the table loop holds the hourglass, the cursor should still be cleared.